TBrowsePath and the library's other edit controls each repeat the same long list of published edit properties, and none of them publish the bevel properties (BevelEdges, BevelInner, BevelKind, BevelOuter, BevelWidth) that the framework's own edit offers. Designers should be able to set bevels on the browse-path edit, and all edits should stay in step.

Today the published block of TBrowsePath sets ParentColor's default to false and loops over a fixed list from Align to OnMouseUp. It then calls DragAndBiDiProperties, publishes ParentCtl3D, Ctl3D, Touch and OnGesture, and gives AutoSize and TabStop a default of true. TQxEdit, TQxSearchEdit and TQxUrlEdit carry near-copies of that block. Because each copy was written by hand, the bevel properties are missing from all of them, and they have already drifted: only TQxEdit publishes NumbersOnly and PasswordChar.

I want one shared helper in the control-properties base that publishes the full edit set in the framework's order, bevels included, and takes the names each control leaves out. For TBrowsePath I leave out NumbersOnly and PasswordChar, which it never published; a numeric or masked path field makes no sense. DoubleBuffered stays, as it does now. Keeping one ordered list matters because the order of publication probably sets the order in the designer. A test should check that TBrowsePath now publishes the five bevel properties and still does not publish NumbersOnly or PasswordChar. It should also check that Caption still defaults to "Select directory" and that OnPathSelected is still present.